The PNG save tests and several benchmarks no longer build because they call `Canvas::rebuild` in forms it does not accept. The tests still pass two booleans, and the benchmarks name `Rebuild` without its namespace. Both need to compile again so the save checks and the timing figures can run.

`Canvas::rebuild` now takes a `Rebuild` mode and a fill value, as the benchmarks already assume with `Rebuild::Cleared, 255`. The PNG save tests still call it the old way, with `(w, h, false, true)` and `(3, 2, false, true)`, so that file fails to build. The benchmark sources write `Rebuild::Cleared` without qualification. Their surrounding code uses `splot::Canvas`, `splot::History` and so on, so they probably sit outside namespace `splot`, and the name does not resolve there.

For the tests I use `Rebuild::Cleared, 255`, the same form the benchmarks use, so that each picture starts cleared with a fill of 255. That matches what the old boolean pair appears to ask for, though I should confirm the old semantics. The test file probably already sees `splot` names, but I still need to check that the unqualified name resolves there. In the benchmarks I qualify the name as `splot::Rebuild` instead of adding a using-declaration, which keeps them consistent with how they already name `splot::Canvas` and `splot::History`. The tests keep checking the same things as before: that zero-width or zero-height pictures are refused and nothing is written, and that the file name is taken before encoding.